The exchange link engine only knows the serial line. It sends a frame one byte at a time and treats every stray byte as a broken handshake. We now need to run the same protocol over an ISDN B channel through CAPI, both when we dial and when we wait for calls. On that line a frame travels in one block, and idle filler arrives between frames. The exchange behaves differently around resets and after frames. A listening line must not report link loss or return. Serial behaviour has to stay exactly as it is.

Today the sender's SendCurrent escapes each byte through SendEscaped and pushes it straight to port_.SendByte, then sends CTI_LINK_END, and the count in transmissions_ always goes up. On the receiver side, ReceiverByte in Idle calls ResetHandshake for anything that is not RTS or RESET. Every RESET is answered with CTI_LINK_RESET_ACK. When no buffer can be allocated in StartReception or CheckFrame, the engine falls back to ResetHandshake. That all suits a serial wire. On a B channel it goes wrong: filler bytes would trigger resets constantly, and a frame split into single bytes would turn into many CAPI blocks.

I want the engine to know which line it runs on, so I give it a line setting with three values: serial, B channel dialling, and B channel listening. Setting the line also picks the timing table, since the B channel uses kBChannelLinkTimings. Two predicates, BChannel() and Listening(), guard every deviation so the serial paths stay as they are. I prefer this to a second engine class, because the state machines are the same and only a handful of decisions differ.

For sending, SendCurrent builds the whole escaped frame into a local array and hands it to the port's SendFrame. The default SendFrame loops over SendByte, so serial ports see the same bytes as before. The array holds 2 * (kBufferSize + 2) + 1 bytes, which is room for every data byte and both checksum bytes escaped, plus the end marker. SendFrame can fail when the transport has no memory. In that case SendCurrent returns false and does not count a transmission. On the B channel the sender then keeps CTI_TIMER_RTS running and stays in WaitReady, so the RTS expiry ends the try through the usual path. On serial I keep the old order: stop RTS, send, move on. I also add a static EscapedSize so the transport can check up front whether a frame fits a link block. It counts the escaped data, both checksum bytes and the end marker, but not a length byte, so the caller probably adds that.

On receiving over the B channel, OnBytes passes the block's byte count to each OnByte. In Receiving or Delivered, a data byte is stored only while length_ is below n - 1. Otherwise the buffer is cleared, a NAK goes out, and the receiver restarts RX in Receiving. In Idle, only bytes from CTI_LINK_ESC through CTI_LINK_END still lead to ResetHandshake; other bytes are ignored as filler. A RESET received while busy is not answered. An expired CTI_TIMER_RX in Delivered sends CTI_LINK_READY and restarts the timer, so the receiver keeps inviting the next frame. An allocation failure on the B channel does not start a reset handshake: in CheckFrame it stops RX and goes idle, and in StartReception the engine just returns. When the send ring drains in TakeNext, the receiver is forced idle and the RX and RESET timers stop, because the exchange only answers after our exchange is done.

A listening line must never notify CTI_WP_LINK_BACK, and it must not arm or act on CTI_TIMER_RESET in ResetSent. Those paths gain a !Listening() check. The transport also needs StopTimers, which stops every timer without touching the states. It needs MarkLossReported for when a control byte cannot reach the line. The OnByte signature gets a defaulted parameter, so existing callers still compile, but callers should probably still be checked.

Tests should first pin down that serial runs produce the same byte sequences and state changes as before. For the B channel they should cover:
- filler in Idle is ignored, while bytes in the control range still reset;
- a failing SendFrame leaves the sender in WaitReady with RTS running;
- a frame longer than its block is refused with a NAK;
- Delivered sends READY on each RX expiry;
- a RESET while busy goes unanswered;
- a listening line never reports loss or return;
- EscapedSize agrees with the bytes SendFrame receives.